When a request thread started through the counted-thread helper throws, the exception escapes the thread and ends the whole process hosting the server. One failing request should only end its own thread: the server keeps running, the thread count still drops, and the console notes the failure.

Today StartCountedThread raises the counter, then starts a detached std::thread. That thread moves the body into a local inside a plain block, calls it, and then calls ReleaseThreadCount. Nothing catches there, so an exception from the body leaves the thread function, and std::terminate takes down the whole program. Even if it did not, the release would be skipped, and a stop waiting on the counter would hang. I want to turn that bare block into a try and add a catch-all. The local and the request record it owns are still destroyed during unwinding, and the release then runs on both paths.

I am declaring ReportThreadFailure in this header and defining it next to ReleaseThreadCount. It writes one line to stdout and flushes. I am not rethrowing, and I am not trying to name the exception type, because a catch of (...) covers everything. A test should throw from a body and check three things: the process survives, the counter returns to its value before the start, and a waiting stop wakes.